When a filter compares an integer key column, such as a count number, with a number the user typed, the number reaches PostgreSQL as a floating-point value. The comparison then happens as decimal arithmetic instead of in the column's own integer type, and under row security the column's index cannot be used. Whole numbers should compare with integer columns in their own type. Numbers with decimals must keep working against decimal columns. A decimal given for an integer key should come back as the database's error, leaving the filter open to correct.

Today `bindValue` handles `DataType::Float` by writing the value as shortest round-trip text with `QByteArray::number(..., 'g', QLocale::FloatingPointShortest)` and leaves the bound type as it was set for floats. Every number the filter builder produces is a float, including a plain "5" typed against `NUMERO_CONTAGEM`. PostgreSQL therefore sees an integer column against a non-integer parameter and widens the column for the comparison. The index on the key goes unused, and row security makes that worse because the planner only pushes an index use through when the comparison is the column's own.

My fix is to send a float with no fractional part as a bigint. I set `bound.type` to `int8Oid` and write the value with `QByteArray::number(qint64(number))`. Against an integer column PostgreSQL then uses the integer comparison and the index stays usable. Anywhere else the bigint is widened to numeric, which matches the decimal value the user meant. Integer division is the one place an integer parameter could change a result, and the translator already makes every divisor decimal, so that case is covered. I prefer this to inspecting the compared column's type at bind time. The binder sees only the parameter, and a property of the value itself is enough.

The check needs care. NaN and infinities must stay on the float path, so I test `std::isfinite` first. Wholeness is `std::trunc(number) == number`. I also cap the magnitude at 2^53 with `std::fabs(number) <= exactLimit`. Beyond that a double's integer is no longer exact, and converting to `qint64` could misstate the value or overflow. Negative zero passes the check and converts to 0, which is harmless. Values with a fraction keep the existing text path unchanged.

The tests have to follow. The demo query in `CountsSql` only exposes integer, date and text columns, so it has nothing left to exercise decimals against a decimal column. I add `situacao` to the select. That puts `SITUACAO` into the where list, and its expected contents change accordingly. The order list also gains an entry, so the counts in the sort-order tests each go up by one, and the failed-rows test goes from 3 to 4. The decimal-point and decimal-comma cases move to `SITUACAO` with 1.5 and 1,5. The point form succeeds and returns counts 1, 2 and 3. The comma form is still refused.

For the key I want two cases. A whole "5" against `NUMERO_CONTAGEM` with greater-than should return 6 and 8, as the decimal did before. A "5.5" against the same integer key is now expected to be refused by the database with its message, and the filter stays open for correction. I still need to confirm how the fractional path's parameter type leads PostgreSQL to reject it against an integer column rather than widen. The test should pin that refusal so a later change to float typing cannot quietly bring back the widened comparison.

The date and text cases stay as they are and guard that the rest of the trial path is untouched. I would also like a bind-level check that 5.0 produces an int8 parameter and 5.5 does not, and that values past 2^53 or NaN keep the float form. Those behaviours otherwise show up only indirectly through query results.